The signature convolution renderer does full work on every block, even when its input is exact silence for long stretches. That costs CPU in a plugin that often sits idle between phrases. We want it to be able to rest through silence while staying exactly correct. When sound comes back, the output must match bit for bit what it would have been had the renderer kept computing. That has to hold even if width, motion or the response changed during the silence, or a reset happened. Separately, preparing straight from a file path no longer belongs in the renderer. Callers should pass encoded bytes.

Today FenzoSignatureConvolution::processBlock always builds the mono sum, writes history, runs the kernels and the motion stage, whatever the input holds. It has three ways in for a response. One prepare overload takes encoded bytes. Another takes a juce::File, reads it with readRegularFile under the space pack's size limit, and forwards to the bytes overload. That second overload pulls the library headers into the convolution code. I am dropping it and keeping the bytes entry point. Reading files with the pack limits belongs to whoever owns the pack.

For resting, processBlock checks early, after handOverBeforeBlock. If restsInSilence is set and both inputs are exact silence, it asks restThroughSilentBlock whether every stage that silence reaches is itself at rest. If so, it writes the output and returns. The check has to be for exact +0.0 only. A block of -0.0 still flows through the mono sum and history as a real value and must not count as silence to rest through. The helper for this probably lives in a shared silent-blocks header.

The motion stage is the tricky part. Its delay ring still holds past input, and its LFO phase keeps turning. So I track silentMotionSamples and advance motionPhase with a per-sample step, which I pull into a motionPhaseStep helper so the resting path and the computing path use the same formula. prepare sets silentMotionSamples to ringLength, since the ring is freshly cleared and already all silence, and sets resting to false. shutdown zeroes both. Parameter ramps such as width and motion depth must also advance through rest so that sound returning mid-ramp lines up exactly. Bit-exact agreement, not a tolerance, is the bar, because any drift in phase or ramp position would show up as a difference.

I could instead just skip work when the output is silent, or compare output energy against a threshold. Either would give audible or measurable divergence and would not survive a width ramp still running when the wet sound returns. Keeping the stages' state advancing analytically is what lets the test demand bit-for-bit equality.

The tests in this file that used the File overload must move to bytes. The bad-arguments test now loads the nonexistent path with loadFileAsData. It expects that to fail and hands the empty block to prepare, which must refuse it. The longest-tail test passes longFile's bytes directly, so it no longer needs a temp file, shutdown, or deletion.

The new test drives a shared rest-comparison harness with four cases. Width ramps land during rest, one late enough that it is still ramping when the wet sound returns. Motion depth ramps while moving. The response changes during rest. Resets happen while resting, with left input only and mono output. Block sizes vary across 256, 512 and 64. Sound returns mid-block, including once after -0.0. The harness compares against a renderer that computes through the silence. The true-stereo renderer and the installed renderer get the same kind of test, so the harness needs to be generic over parameters and the renderer wrapper.